Stopping a simulation from the user's side works badly today. The stop is only noticed between order items, so an item with many decisions, formulas or a totalizer over a long item list runs on to its end. Worse, when the interpreter notices the stop inside a formula or totalizer, the engine treats it as a broken formula: it writes an error entry to the log and carries on. A stop should end the simulation promptly and never show up as a formula or totalizer failure. Separately, the report of a failed decision should also carry that decision's rules, not just its description.

Right now `Simula` calls `interpreter::ThrowIfUserBreak()` once per item, with a comment saying the loop has to look itself because kept outcomes run no interpreter. Everything below that check goes unguarded. `ObtemCodCalc` walks every row of `cdsDecisoes_`. `AplicaExpressoes` walks every row of `cdsSimuFormItens_`. `SomaItens` walks every item for each totalizer. None of these loops looks for a stop request, so inside one order item the stop waits until all of that work is done.

The more serious problem is in the two `catch (...)` blocks. In `AplicaExpressoes` and `AplicaTotalizadores` they catch whatever an evaluation throws, call `support::GravaLogErro` with the formula's or totalizer's name and field, and move on to the next row. When the interpreter raises its user-break exception mid-formula, that handler swallows it. The user asked to stop, and what they get is a log entry blaming a formula, and the simulation keeps going.

My fix has two parts. First, I put `ThrowIfUserBreak()` at the top of each of the three inner loops. In `ObtemCodCalc` this matters because a decision whose outcome is kept, or whose failure only gets reported, runs no interpreter, so nothing else would notice the stop. The explanatory comment in `Simula` moves there, and `Simula` keeps its own per-item check. Second, in both catch blocks I rethrow first when `interpreter::UserBreakRequested()` is true, before logging. I prefer that to catching the interpreter's break exception type separately. A stop request can coincide with some other failure, and I want the pending stop to win whatever was thrown. This relies on the request flag still being set while the exception unwinds. I probably need to confirm in the interpreter that throwing does not clear it. A genuine formula error that happens while a stop is pending will now propagate instead of being logged. That is acceptable, since the run is being abandoned anyway.

Alongside this, `showDecisionError` should fill the failure's rules from the "Regras" column of `cdsDecisoes_`, next to "Descricao". That needs a `regras` member on `DecisionFailure`. Whatever renders or logs that failure still needs a look, so the rules actually reach the user.

Tests should pin several things. A stop requested while an item's decisions are being walked ends `ObtemCodCalc` before the next decision. A stop raised during one formula propagates out of `AplicaExpressoes` without a `GravaLogErro` entry, and later formulas are not applied. The same holds for a totalizer over many items in `SomaItens`/`AplicaTotalizadores`. Without a stop request, a broken formula is still logged and skipped as before. A failed decision's report carries both the description and the rules text.